HasSerious can check the wrong stretch of letters for bad words when the trimmed prefix, body and suffix run together. If the letters at a join merge across it, the body's letter range shifts, so a bad word in the body can be missed or the wrong letters reported. The body range should follow the joined text exactly.

Right now HasSerious trims the prefix, body and suffix into fresh strings and joins them into `whole`. It then splits `whole` into letters. The body's range comes from calling Letters on the trimmed prefix and on the trimmed body separately and counting. That count only matches the joined text if no letter spans a join. Letters probably groups more than one character into a single letter at times, and the end of the prefix can then merge with the start of the body. When that happens, `bodyFrom` and `bodyTo` point at the wrong entries of `letters`, and the window loop checks a shifted span.

I will find the body range inside `letters` itself. The body starts at the first letter whose text begins at or after byte offset `p.size()` in `whole`. It ends at the first letter that begins at or after `p.size() + b.size()`. This assumes each Letter's `text` is a view into `whole`, which I still need to confirm. It also means a letter straddling a join belongs to the part where it begins.

Trimming no longer needs copies, so I am adding a view-returning TrimmedView beside Trim. Trim becomes a wrapper around it. I reserve the size of `whole` before appending to it.

For an empty body, the range is empty, but the loop still checks windows of two or more letters that start in the prefix and reach past the join. Tests should cover three cases:
- a prefix whose last character joins with the body's first, with a bad word in the body;
- an empty body;
- input with blanks around it.